Script parsing needs pinning down in three places. An xco2values line with a tiny step such as 1e-12 should be capped at 201 values like other overlong ranges, rather than hanging or miscounting. A bulk line with more than 26 components should stop the run with a clear message. Under strictscripting, a calcT line with no numbers should fail with an error saying reals were expected.

The existing cases already show that xco2values caps the list at 201 entries: 0.1 to 0.9 in steps of 0.001 gives nxco2values of 201 with 0.9 in slot 201. I want a step of 1e-12 held to the same cap. The naive count of steps there is astronomically large and could overflow an integer or make a fill loop run nearly forever, so the count probably has to be clamped before it is stored or iterated over. The existing step-larger-than-range case, 0 0.5 2, must still give a single value, 0.5, so I will not touch how short ranges are counted. I still need to look at the code that computes the count to see whether the clamp is done in floating point or only after converting to an integer.

For bulk, the other list keywords (muval, seta, setmu) already end the run with a "more than N" message. bulk inside a pseudosection with 27 entries after a 27-value muval should do the same, reporting "bulk: more than 26 components". With strictscripting on, a bare calcT should fail with "reals expected" and log that no info was given for calcT. The tests should check both the fatal text and the logged text.